When the active window is hidden or destroyed, no window is active any more. Focus and activation should go back to the window that was active before it and is still visible, as on a desktop. That way, closing a dialog returns the user to the main window.

Today both Window::ShowWindow(false) and Window::Destroy() check whether the context's active window is this one. If so, they call context_.SetActiveWindow(nullptr). Activation is simply dropped, so the main window under a closed box never gets WM_ACTIVATE or WM_SETFOCUS back. The context only tracks the single active_ pointer, so there is no history to restore from. I'll have UiContext keep an activation order, most recent last. SetActiveWindow moves a non-null window to the end of that order. A new call takes the leaving window out and activates the most recent one that is still visible, or nullptr if none is. Both call sites in Window switch to that call.

Edge cases: windows that are no longer visible must be skipped. UnregisterWindow must also erase the window from the order, so no dangling pointer survives. A test should open a main window and then a box, hide the box and expect main to be active. It should then show the box again and expect the box active. Finally it should destroy the box and expect main active again.